The stock pricing screen now needs a test showing that when another station saves a price first, this station's save is refused with a "changed by another user" message. Today that expected message text is built inside the GridRowConflict test, so a second test would have to copy it. Make it reusable so every conflict test checks the same text.

The GridRowConflict fixture's Refusal helper reads row_saved_at from the given where clause through office_.Db(), formats it into MM/DD/YYYY HH:MM with snprintf into a 17-byte buffer, and splices it into the fixed refusal text. The text hard-codes JSMITH and takes the noun from GetParam().what. The new StockPricing test must expect exactly the same question, once for a grid save and once for a Properties save. Copying the snprintf and the long string into it would let the two copies drift apart. So I am moving the logic onto test::BackOffice as ChangedBy(user, what, where), since both fixtures already hold a BackOffice.

Refusal then just calls office_.ChangedBy("JSMITH", GetParam().what, where). The cstdio and base/date.h includes move with the code to the BackOffice source. The format string, buffer size and wording must stay byte-for-byte the same, including the \r\n\r\n before "Reload it now?", or the existing parameterized cases will fail. The user name is now an argument, which also allows a station other than JSMITH later. Success means the existing grid conflict tests still pass unchanged. The new pricing test then pins down two things: the refused save keeps what was typed, and the reload shows JSMITH's price.